The employee profile screen has a button that opens the Form W-4, but none that opens the employee's state withholding certificate. The state form should be reachable from the same screen, with its saved values showing, so a user editing an employee can review or change it right there.

ProfileForm's control table has Save, Close and a "Form W-4" command. The W-4 button's handler only calls app().w4Form().open(). The App now holds a state certificate window, reached through stateCertificateForm(), and it opens on the employee's saved certificate. That makes it a natural twin of the W-4 button. I'll add one more command to the table with the caption "State Certificate", bound to a new handler declared in the header beside cmdW4_Click. I'll name it cmdStateW4_Click to match cmdW4. The handler calls open() with no state code, so the form probably uses the state from the saved certificate. I'll also include the certificate form's header.

I'd rather not open it through the StateForm and its cboStateRules path. That path is about the pay sheet's tax line. From the profile screen the user wants the certificate itself. The open question is what open() with no arguments does when there is no saved certificate or no state files for the year, such as 2018. That needs a look in the form. The control-table window tests should cover the new button. A check that clicking it shows the certificate window is worth adding.